On the on-screen sales schedule, each line's columns are placed one at a time, straight onto the surface. Nothing stops one column's text from printing over the next. A long item name or code can run into the Qty or price columns, leaving an unreadable smear. The same kind of placement is copied, with small differences, into the checkout printout, the stock report and the report listings. I want every column line in these outputs to be laid out one shared way, so that neighbouring columns stay legible and all the reports behave alike.

Today the schedule code has two file-local helpers. `left` sets `CurrentX` and prints. `right` sets `CurrentX` to `x - s.TextWidth(text)`, measured in the current font, and prints. `drawScheduleHeader` and `drawScheduleLine` call them column by column, and the last column passes `endLine = true` to finish the row. Each piece of text goes to the surface the moment it is placed. No step ever sees the whole line, so no step can notice that item two ends past the start of item three. A long name simply overprints the quantity, and a wide price can run back into the unit text. The stock report keeps its own near-identical `right`, and the checkout and listing code use `layout::endingAt` for the same job.

I probably want to stop printing piecemeal. Each line would be collected first, as left-anchored items (`at`) and right-ending items (`endingAt`), and then drawn in one go by a shared `platform::ColumnLine`. The alternative the code suggests is to patch `right` to clamp against the previous `CurrentX`. That only helps the right-aligned case, and it would have to be repeated in every file that carries its own copy. A single type that knows every item on the line can settle how overlaps are handled once, and the checkout totals, closing lines, page heads, stock rows and listing rows all get the same result. So I remove the local `right` here. `left` stays, because the underline rule under the header still uses it.

The line break moves out of the last column call. After `draw()` I call `s.Print()` to end the row, and the final `endingAt` no longer carries an end-of-line flag. The header's column set still depends on `printTax`. Without tax, only the currency symbol ends at column 9, as before. With tax, columns 5, 7, 8 and 9 get their labels. Font and underline are set before the line is built, and that ordering must hold, because `endingAt` widths should come from the font the text will be drawn in.

Colour needs care. In `drawScheduleLine`, `ForeColor` is set to blue for negative quantities before anything is queued and reset after drawing, so the whole row keeps one colour. In the checkout `closingLine`, though, the colour is set between queuing the label and the amount. Before, only the amount was coloured. I need to check whether the shared type applies colour per item or at draw time, or that line may change. The stock report has a quirk to preserve: "Cost " must end its word, not its trailing blank, at column 4. I keep that by giving the computed start position to `at`. Rows with an empty item draw their partial line before the count goes on a line of its own.

Besides this file, the same conversion goes into the checkout print code, the stock report and the report listing. The `place` helper there takes the line instead of the surface. Their now-unused `using layout::endingAt` declarations go too. Whether `layout::endingAt` itself still has callers needs a look.

Tests should pin down four things. A right-ended value's right edge lands on its column X. The header has the expected texts with tax printing on and off. A row with an item name wider than its column no longer overlaps the Qty text. A negative quantity still draws the row in blue and restores black afterwards.